A self-update leaves a Cmd.ini holding the game's command line, and the launcher restarts without arguments. If that restarted launcher is closed instead of starting the game, the file has to be consumed all the same. Otherwise the next start reuses the stale session from the old file rather than sending its own. The file must be taken once, whether the launcher ends by Game Start or by Close.

The existing test, CmdIniGivesGameStartItsCommandLineAndIsDeleted, covers only the path where Game Start is clicked: Cmd.ini feeds the command line and is then gone. On the Close path, the launcher probably reads or deletes the file only when Game Start happens, so the file survives a Close. The next launch then picks up "alpha|beta|88|x" again, even though the new run was given "|alpha|beta|99|x". I want the file read and removed once, as the launcher takes it up, no matter how the session ends. Tying the deletion to Close as well would be the fragile alternative, because any other way out of the launcher would again leave the file behind.

The test pins both halves. In the first run, Cmd.ini is in place, the launcher gets no arguments, and Close is clicked after control 1002 is enabled. The scripted server should finish cleanly, and the file must be gone afterwards. In the second run, the launcher gets "|alpha|beta|99|x" and Game Start is clicked. The server must receive 0x2048 carrying u32 99, and the client record must show args=alpha|beta|99|x with count=1, proving the old 88 session was never reused.